The stock list's column positions are hard-coded as bare numbers and private enums in several dialogs. They are kept in line with LerEstoque's select only by a comment, so reordering that select quietly breaks headers, hidden columns and delegates. The positions should have one shared definition that is checked against the query.

Today LerEstoque builds its select as a single literal string with fifteen columns, and its header comment lists them. MostrarEstoque has its own anonymous enum, with IdEstoque = 0, Item = 3 and so on up to Embalagem = 14. It also uses raw numbers for headers and hidden columns: {0, 1, 9, 10, 11, 13}. Entrada keeps a separate Est* enum. Any change to the select has to be mirrored in three places by hand, and nothing catches a mismatch.

I'll put a named enum in the header, inside a ColunaEstoque namespace so the names don't collide with MostrarEstoque's identically named enum values. It ends with a Quantas count. The query side then writes the select from a table of (enum, expression) pairs and checks them with a static_assert, using what are probably existing colunasSelect/colunasEmOrdem helpers, so order and count are verified when the code compiles. Both dialogs drop their local enums and number literals. It's worth a look for other users of LerEstoque. A test should confirm the model's column count equals Quantas and that each enum value maps to the expected field name.